The placement search's budget for scanning cell by cell before the bitsets are built is kept in a member whose name talks about "tests", while what it actually counts is cells looked at. The header's description still speaks of "a few dozen candidates" too. Together they make the cost model harder to follow. A few lines are also wrapped unevenly: some run past the line width, others break earlier than they need to. I'd like the names and layout to say plainly what the code does, with the search's behaviour and results left exactly as they are.

Today `attach` sets `unbuiltTests_` to `cols * rows / 2` for a fresh grid. In `findWith`, an unsettled try gets a scan budget of `cellScanBudget_` plus that allowance, as long as the bitsets are not yet built. After `scanCells` returns, whatever the scan spent beyond `cellScanBudget_` is taken off the allowance, clamped between 0 and what is left. The unit being spent is clear from `accepts`: it decrements `budget` once per character, which means once per cell it inspects. So the allowance is a count of cells the literal scan may still look at before building becomes the better deal. It is not a count of tests or candidates, and the name should say that.

I'm renaming it to `unbuiltCells_`. It fits the neighbouring `cellScanBudget_` and the "a few hundred cells" wording that the header's opening comment is moving to. I thought about leaving the name alone and adding a comment. But the name shows up in an arithmetic expression and in a clamp, where a reader sees the identifier and not the declaration's comment, so the name itself has to carry the meaning. The declaration in the header must be renamed along with it, and I need to search the project for any other uses. A stale reference would fail to compile, so I'm not worried about the rename quietly going wrong.

Nothing about the logic changes. The initial value, the `built_` gate, the clamp bounds and the halving of `cellScanBudget_` down to zero below `kLeastCellScan` all stay as they are. One edge case is worth re-reading after the rename: the clamp's upper bound has to be the same member that is being decremented. Otherwise the allowance could go negative, and `budget` could drop below `cellScanBudget_`.

While I'm in the file, I'm rewrapping the lines that don't match the formatter's width, which looks like 100 columns. The `maskWords` and `groups` computations in `prepare` run past it, so each gets a break after the `=`. The opposite problem shows up in several places: the `narrowGroup` parameter list, the call in `narrowGroups`, the `prepare` signature and the `cell` pointer in `accepts` all break early when more would fit on a line. I'm refilling those too. This is purely whitespace. The template arguments, parameter order and pointer arithmetic stay untouched, and I'll check that the narrowing loop's arguments (`out`, `outStride`, `accept`, `next`, `probes`, `count`, `open`) keep their order after the refill.

The related tidy-up elsewhere fits in the same change. The header's doc comment should describe the sixteen-column vector narrowing and the lastTextFitsNowhere shortcut, and the struct's field comments need realigning. Some `#include`s in other sources are probably no longer needed and can go. I'll confirm that each of those files still builds without them, because a transitive include could be hiding a real dependency.

Since the search's behaviour should not change at all, the existing tests are the main check. The thing they must pin down is that draws and found spots match the literal search, both on roomy grids, where the cell scan settles the try, and on crowded ones, where the bitsets get built. It would also help to have a case that drains the unbuilt allowance across several failed tries on one grid before `built_` becomes true. That shows the clamp keeps the allowance at zero or above, and that a repeated try falls back to `cellScanBudget_` alone. A formatter check on the file should come back clean as well.